When a 16-bit mono sound is loaded into a wave for the 16-bit path, the sample bytes are kept in whatever byte order the source file uses. A WAV file therefore gives little-endian samples and an AIFF file gives big-endian ones, so the same tone loaded from each format ends up as different data. The wave should always hold its 16-bit samples big-endian, whatever the source format. The existing two-kilobyte padding and truncation should stay as they are. Without this, anything that reads the wave sees byte-swapped noise for one of the two formats.

Today the 16-bit loader copies the sample bytes straight from the file into the wave's channel buffer. It pads with zeros up to 2048 bytes, or cuts at 2048 bytes. The current test even says so in its name, PadsOrCutsToTwoKilobytesInTheFilesByteOrder. It feeds the same 100 raw bytes through Wav and then Aiff and expects the same channel bytes from both. That only works because nothing is swapped. For a real signal it is wrong: WAV's 16-bit PCM is little-endian and AIFF's is big-endian, so identical bytes in the two files mean different samples. A wave loaded from a WAV and played or exported by code that expects one byte order would come out garbled.

The fix I want is a single byte order inside the wave: big-endian. AIFF data already arrives that way and can keep being copied. WAV data needs each 2-byte sample swapped while it is copied. I would rather normalise once at load than tag the wave with a source byte order and have every consumer branch on it. A tag would spread the format difference into all the readers, and a wave should not care where it came from. Big-endian is the natural choice because one of the two formats already matches it. The swap probably belongs where the WAV data chunk is copied into the channel, before any padding, so that the zero padding stays zero either way.

Edge cases are the cut and the pad. With 3000 bytes of WAV data the cut still stops at 2048 bytes, and since that is even, no sample is split; every pair within it is swapped. With 100 bytes, the first 100 are swapped pairwise and the rest stay zero. Loop points are unaffected by byte order. I should still check that AIFF's default loop still covers the whole sound, counted in bytes. For 64 samples that is 128 bytes of data.

The old byte-order test gets split. The WAV half keeps its name with the byte-order claim changed to BigEndian and checks that even bytes of the channel equal odd bytes of the input and the reverse, for both the short and the long input. The AIFF half no longer makes sense with arbitrary bytes. Its loop checks move into a new test that builds one period of a tone: 64 samples at amplitude 12000, computed with std::sin and std::lround, which needs <cmath>. The test writes the tone with PutLE16 for the WAV and PutBE16 for the AIFF. Both loads must produce the big-endian bytes padded to 2048, and the AIFF load must report a loop start of 128.

Those tests pin down that the two formats agree on real audio, that the swap is pairwise rather than a reversal of the whole buffer, and that truncation stays at 2048 with no sample split. I should also search for any code that reads 16-bit wave channels and assumed WAV-origin data was little-endian. If there is any, it will need the same normalisation.